A few things go wrong when mail is received. When a mail has attachments, the buffer that held the fetched body is overwritten and resized to hold the unpacked text, which the rest of the session may still rely on. The pending deletion answers are read before the received records are known to be on disk, and QUIT is not sent right behind the last deletion. The running total of new mails only ever adds the current check to the start-up value, so earlier checks in the same run are lost.

In handleMail, a mail with an attachment reuses `body` as the output buffer. `body` is cleared and assigned a new size, the larger of the mail text plus one and kUnpackedBody, and then NMailAttachmentFileFirst writes the unpacked text into it. After that the editor text is built from `body`. So the buffer that held the fetched body changes size and content on every such mail. If `body` belongs to the session's Buffers and later fetches depend on its size, which is probably the case, one mail's unpacking can affect how the next mail is read. It also reallocates for every mail with an attachment.

I want `body` to stay as it was fetched. I will give the Session its own `unpacked` vector, created once and grown only when a mail needs more than it has. I set its first byte to NUL before the call, because the library ends what it writes with a NUL, and a short result must not be followed by text left over from an earlier mail. A pointer `text` starts at `body` and switches to `session.unpacked` when the mail is unpacked. The editor then reads from `*text`. The local QString needs a new name, such as `bodyText`, so it does not clash with that pointer. The buffer only grows, never shrinks, so its size alone does not tell how long the text is. That is why the NUL matters, and I should check that bufferText stops at the first NUL.

In converse, readDeletions runs before flush.commit(). The program therefore waits on the server's DELE answers while the received records are still not on disk. If the server holds or trickles its answers, the records stay unwritten for that whole time. The better order is to commit first. If the commit fails, we return as before without QUIT, so the server deletes nothing. Only after a good commit, and only when the connection is not broken, do I send QUIT with NMailPop3SendQuit right behind the last DELE, and then read the deletion answers before QUIT's own. The session end further down also ends the connection. I still need to look at whether it sends its own QUIT, and make sure it does not send a second one after this change.

The alternative is to keep readDeletions where it is and just reorder the commit around it. But then the DELE answers would still be read in a separate round trip before QUIT. Sending QUIT right away keeps the exchange short and lines up with the server reading commands that were sent ahead.

In ReceiveMail, the total is Val(Text14) plus n, and it is written to settings, but Text14 itself is never updated. Each check in the same run therefore starts again from the start-up value. I will write the new total back into Text14 so it carries over from check to check, including a check where the write failed but mails were still found.

The tests should pin down several things. A session with several attachment mails of different sizes must show each unpacked text without leftovers, and fetches after them must be unaffected. On a failed commit, no QUIT goes to the server, so it deletes nothing. On success, the server sees the DELEs followed by QUIT, and the answers are consumed in order. Two checks in a row must add up in both the MailTotal setting and Text14.